The channel windows work out instrument settings themselves. CHANA and CHANB compute the range from probe and range selection, and the scroll handlers compute offsets, shifts and magnification factors, all inside the window code. Other work now needs those same results without a window being open, such as a frequency response sweep run on the instrument. The instrument should own these derived settings, and the windows should only display them. There is also no single way to redraw both channel panels together: sampling state, range and the "CH A"/"CH B" labels.

Today the channel-window handlers change state directly. CHANA sets s.RangeA to probeA plus rangeSelA, and CHANB does the same for RangeB. scrollcalca and scrollcalcB look up display::positionStep for the magnification step. From it they take the factor, returned by showFactor and stored in YMagFactorA or YMagFactorB, and they derive VoltOffset as trace position times p.volts and Shift as the nearest integer of trace position times p.shift. Scrollcalc does the same for the sum trace. So these settings only stay correct if some window handler has run, which ties instrument logic to the UI.

The window now holds an Instrument in inst_, and s is a reference to the instrument's edit record. I am moving each computation behind a call on the instrument: applyChannelA, applyChannelB, applyPositionA, applyPositionB and applyPositionSum. Each handler except Scrollcalc calls the instrument first, then draws from s as before. That ordering matters. Before, scrollcalca drew the factor before it computed the offsets, but now the derived values must already be in s when drawArrows and showChannel read them. In Scrollcalc I put the instrument call after drawArrows. That is fine because drawArrows only reads TracePosSum, which the call does not change.

showFactor no longer returns the factor, because storing it is the instrument's job now. It only prints display::positionStep(step).factor. I could have kept the return value and ignored it, but then the window would look like the place where the factor comes from. The arithmetic has to match exactly, including int16_t truncation and vb::Nearest rounding. I still need to check that the instrument's versions use the same positionStep table and the same rounding as the old code.

I am also adding showChannels. It updates the sampling display for both channels, runs CHANA and CHANB, and prints both labels in their colours. It copies the tail of SCHBbutton_Click for both sides, so startup or a restore can redraw both panels in one call. It needs a declaration in the WQK header, and callers that previously repeated these steps should use it. This fits alongside other work in the same direction: the trigger panel now calls applyTriggerPanel, DSAMPLE calls takeSampling, and frameInputOf builds frame input from state and the scroll value.

Tests should run the instrument without any window and check that after applyChannelA, RangeA equals probe plus range selection. They should also check that, for several trace positions and magnification steps, VoltOffset, Shift and YMagFactor match positionStep's volts, shift and factor, with nearest rounding at half-values and with negative positions. A window-level test should confirm the displayed factor and arrows are unchanged.